The spectrogram code relies on the M_PI macro for its Hann window. That macro is not part of standard C++ and is missing on some compilers. Windows builds are one case, and the studio is now being ported there. The window should be computed with a constant every supported toolchain provides.

MakeSpectrogram fills a Hann window of kSize samples as 0.5 minus 0.5 times the cosine of 2π·i/kSize, using static_cast<float>(M_PI). M_PI is a POSIX extension, not standard C++. The Windows C runtime headers define it only when _USE_MATH_DEFINES is set before cmath is included. The studio is being split into Linux and Windows implementations, so this file would probably fail to compile on Windows.

One option is to define _USE_MATH_DEFINES in the build, or to guard the file with an #ifndef M_PI fallback. Both fix one compiler at a time. Since C++20, <numbers> provides std::numbers::pi. I include <numbers> and use that constant, keeping the float cast. The window values and window_sum, and therefore the full-scale normalisation, stay the same. Any other M_PI uses in the project still need a search. A test should confirm that spectrogram output is unchanged, for example on a full-scale sine.